The byte-register write and read helpers take the whole tool core. The read helper looks into the core's bus state to decide whether a repeated START or a STOP-and-START joins the pointer write and the read. That ties register access to the core's global option. It also forces tests to flip a bus-state flag to steer a read.

The helpers should work on just the bus master. The caller should state how the pointer write is joined to the read, so the adapter tests can choose it directly.

Right now writeByteRegister and readByteRegisters take a ToolCore. They reach for core.master() to run bus::writeRegister and bus::readRegisters, then call endCommandIfTimedOut. readByteRegisters also reads core.busState().RepeatedStartReads to choose port::AfterMessage::RepeatedStart or Stop. The script sender computes the same choice from the same flag. So the option is read in several places, and any caller of these helpers has to drag in the whole core.

I'm narrowing both helpers to a bus::BusMaster, and readByteRegisters gains an explicit pointerThen argument ahead of the device. A small readPointerThen(bool) helper in the header keeps the mapping from the program option in one spot for callers that still hold the flag. SendScriptFile likewise takes pointerThen instead of peeking at busState.

I could have kept ToolCore and only added a parameter. That would leave the dependency on core/ToolCore.h for nothing, though, since the helpers need only the master.

Every caller of these helpers and of SendScriptFile has to pass the master and the mode now, and probably the form-load and send-register code too. Those still need a look.

In this adapter test, the fixture gains a pointerThen member that defaults to Stop, and the read helper forwards it. Where the test used to set set.busState.RepeatedStartReads, it sets pointerThen to RepeatedStart instead. The test should still pin down that both modes read the expected bytes and acknowledge.